Crash spools get deleted even when their reports were never stored. Today a batch is only handed off for saving later, and saving can fail silently, so quitting early or a failed write loses the crash for good. A spool should be removed only once its report is actually on disk.

Right now the store's save returns nothing. The file store quietly skips the write when the folder cannot be opened or the atomic write fails. On the source side, the spool source calls the delivery handler and then removes every spool it has read, except one whose writer is still writing it. That handler only schedules a receive step on the worker, so the spools disappear before anything is saved. If the app quits, or the write fails, the report is gone. I want save to return false when the report could not be written, and the store interface comment should reflect that: no operation throws, but save can report failure. The file store returns true only after the write succeeds and it has pruned.

Beyond this header, several other places need to change with it. The delivery handler has to return a bool. The pipeline has to save synchronously on the source's thread and report whether every report in the batch stored. The source then keeps its spools when that is false. Unreadable spools are still removed either way. Tests should cover three things: a save failure leaves the spool in place, a successful save removes it, and an expired pipeline leaves the batch with the source.